Two of the definition-save tests, concurrentChangesAreMerged and damagedFileIsKeptUntilTheUserSaves, open with the same setup copied word for word: locate the auto-backup file, load the table, add definition 1 at 07:00 and definition 2 at 08:00, then save as the user. The copies can drift apart, and each further test that needs the same starting file would add another copy. I want that starting state set up in one place so every test begins from the same saved file, while the tests keep checking exactly what they check now.

Today each of the two tests calls locateAutoBackupFile, wraps loadRecordset in QVERIFY, calls addDefinition twice with ids 1 and 2 at "07:00" and "08:00", and wraps saveAutoBackups with SaveBy::User in QVERIFY. I plan to move this into a free function next to addDefinition and nextId. It takes the AppContext and returns bool, and each test wraps the call in QVERIFY.

I return bool instead of putting QVERIFY inside the helper. QVERIFY returns from whatever function it sits in, so inside a helper it would only leave the helper and the test would run on. With a bool the failure stops the test slot itself. The cost is that a failed load and a failed save now give the same message, which is fine for setup. The result of locateAutoBackupFile stays unchecked, as it is now. The helper's comment calls these "the only ones". That holds only because a fresh TestEnv probably starts with an empty table, and the helper itself clears nothing, so it should only be called on a fresh environment.

Nothing outside this file needs to change for the refactor. The dialogs now call readAutoBackupsForEdit instead of loadRecordset, while these tests still call loadRecordset. Whether the tests should follow needs a separate look, and I am not changing that here. Both tests have to behave as before: merging concurrent edits from the SecondInstance, and keeping the damaged file, cut short by 10 bytes, until the user saves.